Pressing F1 in the channel info window does nothing useful today. Other windows already open the help viewer at the section for the focused field. Here, F1 with the grid focused should open the help section for the current column's field, and F1 anywhere else in the window should open the window's own section. This keeps context help consistent across the application.

CChannelInfoView::viewKey handles F7 and other shortcuts but not F1, so help never reaches this view. I want F1 with no modifiers to open the help viewer, and F1 with Ctrl, Shift or Alt to return false so it falls through as before. The grid has several column kinds, and each kind has its own help topic. The topics run consecutively from a first column topic, 0x200C8, and the window topic is 0x20065. So the topic for a column is the base plus that column's entry in grid_->columnKinds(). Keying on the kind rather than the column index keeps the topic correct if columns are reordered or hidden, assuming columnKinds() follows the visible order. I still need to confirm that.

I only use the column topic when the grid has focus and currentColumn() lies within the kinds list. That covers the case where there is no current cell (column -1). Every other case falls back to the window topic. I'll include widgets/help.h for help::open.

The test focuses the grid, selects cell (0, 1), the transmit frequency column, presses F1, and expects anchor 0x200C9. That fixes the column-to-topic mapping. The test also needs channel_grid.h and channel_info_view.h to be included.